The tag dialog for Matroska and WebM songs has no "All Items" table. SimpleTags that map to no song field, such as MOOD or CATALOG_NUMBER, can't be seen, edited, removed or added. Other formats with keyed items already support this, and Matroska should get the same.

Today BuildMatroska adds the Matroska Tags section, sets lyrics, stream text and the cover, and then only sets the write order. The other builders that feature keyed items probably call dialog.ShowItems(). Matroska gets no items table, so every SimpleTag outside the field tables goes unseen. The model side now describes Matroska keys: a SimpleTag's name, prefixed with its tag's level or targets when that isn't the song's own level ("50:CATALOG_NUMBER"). MatroskaSimpleTag gains WithValue so an edited item keeps its language and nested tags. So the dialog only needs to call ShowItems() next to ShowCover() and update the comment. The write order can probably stay a single tags entry, since the items likely travel with that section, but I should confirm that.

The test should cover an .mka file tagged with TITLE, MOOD and OLD. In one Update it edits MOOD, removes OLD, adds NEW and changes the title, then reads everything back and checks that one undo restores it all. mkvpropedit and mkvextract may be absent, so that case runs only when both are found.